A character file can make its frames far more expensive than the pictures they hold. A frame's stored PNG can be followed by tens of megabytes of padding, which compresses to a few kilobytes in the archive, or can carry large private chunks inside it. The loader should keep only each frame's PNG file, stop reading at its end, and bound the total PNG bytes of a character the way its decoded pixels are already bounded. An oversized character should be refused quickly and with a clear reason, so that a small download cannot exhaust memory or stall loading.

The existing tests already cover a character that is too large once decoded. It is refused before decoding, and sixteen frames of 1024 by 1024 pass. That bound is on pixels. Nothing here pins down what happens to the bytes of each frame's file. A frame probably keeps whatever bytes the archive entry holds, so padding after the PNG's end would be read in full and kept. A character whose frames are each small pictures could then hold hundreds of megabytes. The pixel bound cannot catch this, because the pictures themselves stay small.

There are two distinct shapes to handle. The first is padding past the file's end: 32 MiB of zeros after each frame's PNG, which the archive compresses to almost nothing. The answer there is to keep only the PNG file and read no further than its end, and the test expects the kept size to equal eight times the plain PNG size. The second is bytes inside the PNG that the picture does not need, such as a 7 MiB private chunk. Trimming at the end does not remove those without rewriting the file. So the rule I want is that the PNG files of a character, as kept, are bounded together. The bound is 67108864 bytes, and a character over it is refused with the reason "动画角色过大：画面文件超过了 67108864 字节的上限". I prefer this to stripping unknown chunks because it keeps frames byte for byte as they are and mirrors the existing pixel bound.

For the test I need the fixture to build such frames. I am splitting the red-square PNG encoding out of WriteLargeCharacter into its own helper. I am also giving WriteLargeCharacter an optional function that reshapes the PNG before every frame is stored, with the default leaving it untouched so the existing callers are unchanged. The private-chunk reshaper inserts a chunk of length 0x00700000 with type "prVt" just before the final 12 bytes, which are the IEND chunk. It computes a proper CRC-32 over the type and data so that a well-formed file is being tested rather than a broken one. Each such chunk adds 7 MiB plus 12 bytes of length, type and check.

The cases are set near the bound. Eight padded frames are accepted and keep only 8 × pngBytes. Eight bulky frames come to roughly 56 MiB, so they pass and keep exactly 8 × (pngBytes + 7 MiB + 12). Ten bulky frames exceed 64 MiB and must be refused with that reason. This checks both the exact accounting and the boundary. Each frame is 128 by 128, so the pixel bound plays no part.

Beyond the result, the test should show that the work is not done anyway. Each load must finish within three seconds, and the peak memory rise, read through PeakMemoryMiB from the audio testing helpers, must stay under the kept bytes in MiB plus 16. That catches an implementation that inflates all the padding and only trims it afterwards. The kept size is read through the image set's RawBytes; whether that accessor already reports exactly the stored file bytes still needs a look. Finally, frame 7 must still decode red at (64, 64), so trimming at the end does not damage the picture.

Elsewhere, the loader needs to find the PNG end while streaming, stopping at IEND, and to keep a running total across frames that is checked before each frame is kept. The refusal message must match this text exactly. The new includes are chrono, functional and the sound files testing header.